The platform library's public classes are not exported, so it cannot be built as a shared library and used by other modules. This is most visible on Windows, where nothing is exported by default. The combo box, list box, grid, controls, canvas, bitmap, regions and the related classes need to be usable across the library boundary. Headers should also still resolve their sibling headers when consumers include them from a different root.

TCustomComboBox, TCustomListBox, TCustomControl and the other platform classes are declared with no visibility or export attribute. When the platform code is built as its own shared library, their symbols will probably not be reachable from other modules, especially on Windows. I'll add one export macro in a small PlatformExport.h header and put it on every class that consumers use, including free functions like ItemAfterKey and Application(). Exporting each symbol one at a time would be noisier and easier to get wrong. Explicit annotation is the normal way to control this, and the base classes (TControl, TWinControl, TCustomControl) also need it so derived exported classes link cleanly.

The headers currently include siblings as "platform/Controls.h", which only works if the directory above is on the include path. I'll switch them to plain "Controls.h", "ListBox.h" and so on, so they resolve next to the including file. One header (the mask) still uses the "platform/" form, and the build's include directories need a look. A test should build a consumer against the shared library that constructs a TCustomComboBox and links with no unresolved symbols.